PDF export of sheet pages is much heavier than it needs to be. Every cell value gets its own clip region, even when the text sits well inside its cell. On paper this changes nothing, but the PDF writer restates the whole graphics state for each clip. That more than doubles a page's drawing stream and makes compressing it a large share of the cost of producing a document. Clipping should stay where it actually matters: text cut short by an occupied neighbour, or merged ranges that run off the page. Rendered output should look exactly as it does now.

Right now `CellTextPainter::drawLine` and `drawWrapped` both wrap their drawing in `m_painter.save()`, `setClipRect(..., Qt::IntersectClip)` and `restore()`, whatever the text is. For merged ranges, `paintTexts` adds a second save, clip and restore around the whole `draw` call to limit it to `grid.visibleMergeRect(m)`. A page with many short values therefore produces a clip push and pop for each one, and the PDF engine turns each of those into a restated graphics state. Most of these clips do nothing, because a short left-aligned number never reaches its cell edge.

I want to clip only when what gets drawn could actually cross the clip. A helper `drawClipped(clip, extent, drawing)` handles this. If `clip.contains(extent)`, it calls the drawing directly. Otherwise it does the same save, intersect and restore as before. For a single line, the extent is the text box from `x` and the baseline: the width by ascent plus descent. For wrapped text, it is the `QTextLayout` bounding rect shifted to where it is drawn. Glyphs can reach past their advances through side bearings and italic overhang, so I widen the extent horizontally by a margin, `glyphBleed`, of a sixteenth of the font height. That way a text that only looks as if it fits still gets clipped. The margin is a heuristic. It should err toward clipping, since an extra clip costs only bytes while a missing one lets ink show in a neighbour. Vertically I use ascent and descent as they are.

Merged ranges need care. If I kept the outer clip in `paintTexts`, nothing would be saved for them, and the inner test could not know about the page boundary. So I pass the visible rectangle into `draw` as a parameter and fold it into the single clip: `cell.intersected(visible)` for wrapped text, and the overflow-widened clip intersected with `visible` for a single line. Ordinary cells pass a huge `kAnywhere` rectangle, so the intersection leaves their clip unchanged. `drawLine` no longer takes its clip as a parameter. It starts a local `clip` at `cell`, which the overflow logic further down probably widens through `overflowClip` as before. I need to check that path still assigns to the local.

The extent test also stays correct for overflow. A long text that runs into empty neighbours fits inside the widened clip, so it is drawn unclipped, which is right. A long text stopped by an occupied neighbour sticks out of its clip, so it still gets the clip. A text in a merged range that runs off the page sticks out of `visible` and gets clipped. Shrunk text, hashes and centred text all go through the same extent check. The rectangle arithmetic is in device coordinates of the painter, the same space as the cell rects, so the comparison should hold. That is worth a glance if a transform is ever set.

For wrapped text, `QFontMetricsF(font, m_painter.device())` gives the metrics for the bleed. `layout.boundingRect()` already covers all lines, so a tall wrapped block that spills past the cell's bottom still gets clipped to the cell.

The existing renderer test covers overflow into empty cells but not the case where clipping must survive. I'll add a row where a long string of W's in A8 has a value in B8. The test should check that A8 has ink and that the part of B8 away from its left edge, columns 1.1 to 1.6, has none. That shows the text is still cut at the cell edge. Widening the `inkIn` helper to take a row and a width lets me probe that region. The existing PDF test for merged centring and shrinking should keep passing, which covers the merged-range path.